Today the program answers --help and --version in a terminal with no desktop, but any other mistake on the command line does not get that treatment. An unknown option, two file arguments, or a file URL that names another host all end in a failure about not finding a display. The user should see the usage error. Without a display, a wrong command line should print the same usage error on stderr and exit with the usage exit code (2), as it does on a desktop. Arguments that Qt itself consumes must keep working as before.

Right now main checks for a fixed set of option strings before anything else: -h, --help, -?, --help-all, -v and --version, stopping at "--". If one of them is present, main builds a QCoreApplication, parses the arguments, and prints the result. Every other argument list goes straight to QApplication, and QApplication needs a platform plugin. With DISPLAY unset, a typo like --bogus aborts inside Qt before parseCommandLine ever sees it. The root cause is that the decision to skip the display is made on a whitelist of option names. It should instead be made on what the parser actually decides.

My plan is to always parse under a QCoreApplication first. Whenever the parse yields an exit code, I print the answer and return, whether that is help, version, or an error. The one catch is that QCoreApplication leaves QApplication's own arguments in place, such as -platform, -style, --display or -geometry=… in either dash form. The parser would call these unknown options and reject a start that QApplication would accept. So before constructing the core application, I scan the arguments up to "--" for anything that matches Qt's GUI option names, either exactly or with a "=value" suffix. If one is present and the parse fails, I return nothing and let QApplication remove its options and parse again as it does today. A success with an exit code of 0, such as --help, can still be answered early even when a Qt option is present. The scan has to run before QCoreApplication is built, because the core constructor may change argc/argv. The core object must also be destroyed before QApplication is created, so the logic goes into a helper that returns an optional CommandLine, and its scope ends before main continues.

I considered building the list of Qt options from the error text, or asking the parser to ignore unknown options. Both are fragile. A conservative name list only costs an extra round through QApplication in rare cases. Some arguments will look like Qt's even when they are not, for example a file named "-name". These fall back to the old path, which is acceptable. A plain ordinary start now pays for one QCoreApplication and one parse before the real QApplication is built, which is cheap.

The test should run the installed binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb. It should check that --version and --help still exit 0 with their text on stdout. It should also check that --bogus, two files, and a file URL naming another host each exit 2 with the parser's message on stderr: "Unknown option 'bogus'", "Only one file" and "does not name a local file".